The holding store for newly created equipment depends on column positions. Its insert statements count question marks, commit-to-inventory finds the serial number and location by fixed index, and a single holding row comes back as a loose name-to-value map. The creation form separately repeats the six list headers and the "&nbsp;" display rules for the holding and duplicate lists. Adding or reordering a column therefore means editing several places that must stay in step. I want each column named once, values matched to columns by name, and a typed result for a single row, with no change in what users see.

Right now the column list is one comma-joined string, and the inventory insert is a second string with fifteen positional placeholders and a hard-coded EquActive of 1. Commit-to-inventory copies fifteen values by index. It runs each through orEmpty, then puts the raw value back at the last index, because the location id has to stay a number. The serial-number check reads column 5. row() rebuilds the names by splitting the column string on ", " and packs them into a QVariantMap. rows() and duplicates() return structs of QVariants, and the form turns those into cells with a local cell() helper and a blank flag. Each of these relies on positions agreeing between separate strings.

I'll keep one table of unit columns. Each entry holds the holding name, the inventory name and the record member it fills. Only CpuSpeed/CPUSpeed and HardDriveCapacity/HarddriveCap actually differ. From that table I derive the select list, the insert target list and the placeholders. I look up the serial and location positions by name with indexOf instead of fixed constants. insert() pairs each column name with its value and binds by name, so a mismatch can't slip in silently. I could have kept positional binding and only derived the placeholder count, but then the order dependence would just move somewhere else.

In the commit loop, I pick the target query based on whether ClsDuplicates already knows the serial, then bind every placeholder. orEmpty applies to every column except location. I compute the placeholder names once, outside the loop. EquActive I bind a single time on both prepared statements, which assumes a bound value persists across exec() calls. I need to check Query's bind semantics before relying on that. The existing behaviour stays: a serial repeated inside the holding table goes into the inventory once and is parked after that, because earlier rows are already inserted by the time later ones are checked.

For the lists I'll describe the six columns once, in a shared helper, with key, header, SQL expression and display rule. The two lists differ in two ways. The duplicate list takes its location from LocationInfo.LocName and shows "&nbsp;" as blank, while the holding list reads HoldEquipment.LocationName and removes it. Asset # removes "&nbsp;" in both, which matches what cell() does today. The holding rows also need their id as the row tag. I'll select HoldEquipmentId after the list columns and tell the reader that the tag sits at the index equal to the column count. Duplicates carry no tag, so I pass -1. row() will fill a typed record through the member pointers, with Null coming back as no value. That means currentLocation arrives as optional text rather than a number, which the display code has to accept.

Other places have to change along with this. The header drops the row structs and the QVariantMap include, and gains the record type plus the two column accessors. The form's SetListColumns takes the column description, its populate functions call setRows, and showHoldingRow reads record members instead of map keys. The shared list-column types and the Query helpers (bind, bindPlaceholder, optionalText, text, Columns::insert/list/placeholder) have to exist, or be extended, to support this. The location store is moving to the same member-pointer pattern, so the two should stay consistent.

Tests should cover these points. A commit with a repeated serial sends exactly one copy to EquipmentInfo and the rest to TempEquipmentInfo, with the committed, parked and kept counts correct. Null text becomes empty text on commit, while the location id stays numeric. EquActive is 1 on every inserted row, not just the first. Only holding rows at inactive locations remain afterwards. Both lists keep their headers and their "&nbsp;" handling. The holding row tag is the right id. row() returns nothing for a missing id and reports Null columns as no value.